Each run of a compiled form allocates fresh strings for its concatenation and string-conversion nodes and discards them when the runner ends, so loops that build strings keep reallocating. Those strings should survive with the compiled form and be reused from run to run, while recursive function calls still give correct results.

Today the Runner keeps a lazily created array, buffers_, with one std::string per node, sized from f_.nodes.size(), and Buffer(index) hands out its entries. The array lives only as long as the runner, so each new runner probably allocates it again and loses whatever capacity the strings grew. I'll move the storage into the Form as a vector of strings, grown in Buffer when it is shorter than the node list. Form's reset clears it along with the other compiled state, so a recompiled form starts empty.

Sharing one set of buffers per form is correct only if a form never runs again while it is still running. Only function forms re-enter, through calls made from inside their own run. So FunctionBody must refuse any Concat or Str node, and I'll note this where Buffer is defined. Tests should show that repeated runs of a form that concatenates give correct, independent results. A function body that builds a string should no longer compile as a function form, and a recursive function that only reads strings should still work.